The sources are wrapped at an older, narrower line width, and short function bodies sit on one line in some places but not others. Reflow every file, including this ring-table header, to the project's wider formatting style, so that a format check passes cleanly and later edits produce no unrelated reformatting noise. Behaviour, table values and public names must stay exactly as they are.

In this header, kColourDelays, the "Outbuf must hold the six rings exactly" static_assert and similar statements are split across lines, while ring_size and ring_first each have their whole body on a single line. The new style allows a longer line, roughly 100 columns judging by the other files. It also gives every named function's body its own lines, as happens to failed in another header. So I join the delay table and that static_assert onto one line each, and give ring_size and ring_first bodies of their own. I leave the static_asserts that still have to wrap as they are. The delay values 0, 336, 224, 112, 224, 112 and the comment describing them stay untouched, and so does every piece of constexpr logic.

The same reflow applies to the exported ColorOffset and ColorBufsize tables, the ring-rotation tests, the command templates and the ring_slot declarations. Running the formatter over the whole tree is better than hand-editing, because otherwise the files drift apart again. Nothing new needs a test. The existing static_asserts must still compile, and the ring-rotation tests must pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.